The Procrustes header still describes the scaling and projection options as bare std::uint8_t codes. It keeps its own anonymous constants for these codes, in parallel with the typed option catalogue in analysis_options.h. Callers can pass any integer, and the two sets of numbers can drift apart. The report-text and tangent-projection functions should take the typed scale and projection options. An out-of-range value must still print as its number in the result-file lines.

Right now procrustes.h declares anonymous enums kScaleCosRho/kScaleUnitSize and kProjectOrthogonal/kProjectStereographic/kProjectNone. ScaleMethodText, ProjectionMethodText and ProjectToTangentSpace all take std::uint8_t. Inside, the text functions convert the integer back to an option with OptionOfCode and a std::optional, and fall back to the number when the code is no choice. The options catalogue already has ScaleOption and ProjectionOption enums with codes and report texts, so the header's constants are a second source of truth. The test that checks the catalogue codes against kScale*/kProject* shows that duplication.

I will drop the local enums and the <cstdint> include, include analysis_options.h, and switch the three signatures to the typed enums. ProjectToTangentSpace then compares against ProjectionOption::Orthogonal and ProjectionOption::Stereographic, and None still does nothing. OptionText in the .cc takes the enum value directly and uses IsChoice and CodeOf instead of round-tripping through an int, so <optional> goes.

An enum value cast from an unknown number, such as static_cast<ScaleOption>(7), must still print "Alignment scaling method = 7". Callers passing integers have to change: the menu code in the main window and probably the settings and analysis options fields (ScaleMethod, SlideMethod) need typed values. That still needs a look across the project.

Tests should pin the long-standing numeric codes with literal numbers rather than the removed constants. They should also check that the texts for typed values and for out-of-range casts are unchanged.